The micro-tiles variant test checks that every registered union variant matches the portable result. It never checks which registry it is reading, or that the portable variant comes first and the rest all require EMMX. A wrong registry or a misordered variant table can go unnoticed. The test should catch both.

Today VariantsMatchThePortableUnion calls MicroTilesRegistry->Variants for FID_UNITEMICROTILE and FID_UNITEMICROTILESETS. It asserts at least one set variant and then compares random tiles across variants. It dereferences the registry without checking for null. It also takes for granted that index 0 is the portable reference, without checking that. If the registration order changed, or an accelerated variant were registered without a CPU-feature requirement, the comparison would still pass while testing the wrong baseline.

I'll assert the registry is non-null before using it. I'll expect its Name() to be "Raster_MicroTiles bindings", so a mix-up with another registry fails loudly. For the set variants, I'll expect the first to have empty CPUFeatures and every later one to contain Raster_System::ciEMMX. I'm only pinning the set list. The tile variants probably follow the same layout, but that is worth a look before asserting it too. The EMMX assumption reflects what the accelerated implementations currently need, probably. If a variant needing another feature appears, this check will have to widen.